The create benchmarks do not measure what a user waits for when running `undertext create --save`. That command runs the analysis and then writes the results file, which can run to hundreds of megabytes. Today the analysis is timed on its own, and the file write is timed separately, only for the forty one-letter-words phrase and against a session prepared once. So the combined cost, and its peak memory, is never seen for either phrase. I want each benchmarked phrase timed as the full run-then-save, reporting the candidate count, the file size and the peak resident memory.

`analysisBenchmark` runs `analyse` on a fresh `CreateSession` in every iteration and counts candidates across the word lists. It reports `candidates` and `peak_rss_MB`, and it backs two benchmarks: one for the ordinary phrase and one for forty one-letter words. A third benchmark, `BM_WriteResultsFileOfFortyOneLetterWords`, analyses once outside the loop and then times only `saveRez` to a temp file. It reports `file_MB` and `peak_rss_MB` and removes the file at the end. `saveRez` now streams the file in pieces as it formats it and replaces the old file only when the new one is complete, so write cost and memory are worth watching together with the analysis. The split benchmarks never show that combination. The ordinary phrase is never saved at all, and the peak memory of the write benchmark says nothing about a real run.

I'll fold the save into `analysisBenchmark`. Each iteration analyses, then calls `saveRez` with `session.normalisedPhrase`, the history slot at the current index, and `session.analysis`, exactly as the write benchmark does. A failed write calls `SkipWithError` with the error text and returns, the same way a failed analysis already does. The temp path is computed once before the loop, and each iteration overwrites the same file. After the loop I read the file size into `file_MB`, remove the file, and then set `candidates` and `peak_rss_MB`.

I considered keeping the separate write benchmark and adding a combined one beside it. That would triple the runs on the expensive forty-word phrase and still leave the ordinary phrase without a write measurement. The `file_size` and `remove` calls go through an `std::error_code`, so a missing file after a skip does not throw. After an early return, though, the counters and cleanup are never reached. That matches how the old functions behaved on failure.

Because the benchmarks change what they measure, they should carry new names: `BM_AnalyseAndSaveOrdinaryPhrase` and `BM_AnalyseAndSaveFortyOneLetterWords`. That way earlier timings are not compared against combined ones under the same label. A short comment on the helper should say it mirrors `--save`. The benchmark itself is not a test; the correctness of the streamed write belongs in the results-file tests. Those tests should check that a many-piece file equals `resultsFileText` exactly, and that a failed write leaves the previous file untouched.